When memory runs out, the string class throws its allocation error, but making that error needs string storage for its own texts. The error then throws again, or a copy made while it travels to the handler ends the process, so exhaustion is never reported. Error objects should be buildable and copyable with no storage. Separately, strncpy(buffer, text, int) with a plain character pointer is ambiguous today and fails to compile.

The twString storage code throws twString_Alloc whenever it cannot get storage. A twError keeps its file and message as twStrings, so building or copying one under exhaustion hits that same throw. I want a per-thread quiet mode: while a scope object lives, a string that cannot get storage becomes null, and a join keeps its old text. I'll declare it in this header as an RAII class with copying deleted, backed by a thread-local depth counter so nested scopes work. I prefer this to nothrow variants of every constructor and operator, which would double the API. The error code then opens such a scope around its texts, Copy and SetMsg, and when raising. Report output also needs a fixed-buffer fallback. Tests should build an error with the allocator failing and check that it exists with a null message.

The strncpy overload is a template on the count only, taking const twString&. A const char* source converts to twString and competes with the standard strncpy, whose int count converts to size_t, so the call is ambiguous. I'll also make the source a template parameter, enabled only when it derives from twString, so a raw pointer gets no match and goes to the standard function. A test should compile strncpy with a char pointer and an int count.